Trimming Unicode white space is implemented in more than one place: the network-contract code keeps its own private copy, and other modules use a separate core version. Callers should share one trimming routine that low-level code can use too, so the copies cannot drift apart.

In this file, `reality_client_version` trims the optional version text with an unqualified `trim_unicode_space`. It then splits the trimmed text on dots into three parts, and it falls back to {26, 3, 27} when there is no text. Elsewhere there are two copies of the same routine. The contract code has its own anonymous-namespace table of White_Space encodings, with loops that strip leading and trailing matches. Many app and runtime files call `qc::core::trim_unicode_space`. The contract layer probably cannot depend on core, which is likely why it grew its own copy. So I'm moving a single definition into kit, which both layers can already reach, and not having contract include core.

Here I include the new kit header and call `kit::trim_unicode_space` explicitly, so the name does not depend on whatever namespace lookup used to resolve it. Every other caller changes the same way. Files that still need other helpers from `core/text.h` keep that include. Whether `core/text.h` should still declare its own trim function needs a look, because two declarations would bring the drift back.

The shared version must keep the exact character set and the repeated stripping of multi-byte sequences from both ends. A test should show that a version string with leading or trailing NBSP, ideographic space or tabs still parses. It should also show that a missing version gives the fallback.